Converting a number typed in the user's format into its database form is slow for the most common input, values that are already plain numbers. It should be faster for these without changing any result, and the conventions test should cover the cases most at risk.

Today TNumberFormatParser::ToDB sends every value through the same path: it copies the text, replaces characters and trims, even for values like "-42" or "12.50" that it would return unchanged. I plan a fast path for nfNormal. When the text is an optional leading minus followed by digits, with at most one point and a point only if the decimal separator is ".", ToDB returns it as is. Anything else, including a point under a "," separator, still takes the full rules. The risk is that this shortcut gives a different answer from the general path, so the tests have to pin down the boundary.

I will add cases to ConventionsUnderEitherDecimalSeparator. With "." as separator, "-12.50" must keep its sign and trailing zero. "9007199254740993" must come back verbatim and not be rounded. With ",", "-12.50" is not a plain number, so it takes the full rules and must still show as "-12,50" and store as "-12.50". "-42" is plain under either separator and must stay "-42".